Preparing a large file or folder to send can take a long time, because a private snapshot of it is copied first. During that copy the status only says "Preparing NAME…" with no sign of progress, so a big item looks stuck. The preparing status should show how much of the snapshot is copied, as in "Preparing NAME… 37%", the same way sending already shows "Sending to Studio… 37%". If the controller goes away while a copy is still running, that copy should stop rather than run on unseen.

Right now `MacSender::describe` only appends a percentage in the sending phase, and builds that string inline in its own branch. `prepareItem` takes a build that cannot report anything, and runs it on a `std::jthread` whose lambda ignores its stop token. Meanwhile the snapshot code now takes a `StageProgress` callback that gets bytes copied and the total, and may throw to abandon the copy. So I need the worker to pass one of those callbacks in and feed the result into state.

I'll add a `prepareItem` overload that takes a build accepting `const StageProgress&`. The old overload forwards to it by wrapping the plain build in a lambda that ignores the argument, so existing callers stay as they are. Inside the worker the callback first checks `stop.stop_requested()` and throws `std::system_error` with `operation_canceled`. The existing catch of `std::exception` turns that into an error, and the snapshot removes itself. The percent is `copied * 100 / total`, or 100 when total is 0. I only post when it rises above the last shown value and is below 100, so the main thread isn't flooded and never sees a premature 100%. The posted update checks that `self` still lives, is busy, and is still in `Phase::preparing`, so a late update can't overwrite a sending state. It passes `name`, which the lambda now captures. In `describe`, a small `running` helper formats "text…" plus " N%" when percent > 0, and both preparing and sending use it. That keeps the two strings identical in shape. Saving keeps its own line.

Tests should pin down a few things. `describe` for preparing with percent 0 and with 37 should give "Preparing NAME…" and "Preparing NAME… 37%". The sending text should be unchanged. Progress reports should never go backwards or reach 100 while preparing. A stop requested mid-build should end the build with an error instead of a payload.